When the cloud database stalls, an auth_login call today answers only with the generic "Ocurrió un error inesperado. Inténtalo de nuevo." The user should instead learn in Spanish why login failed: the cloud database does not answer, or is still busy with its first use.

The stall test runs local commands and a sale while sixteen cloud calls hang. For each cloud call it checks that the answer comes back before kCloudBound. An auth_login call must answer with ok false and a message. Right now the test expects exactly the generic unexpected-error text, and that message is what the user sees. Probably the login path catches the cloud timeout or busy state and falls through to a catch-all handler. I want that handler to say what really went wrong. There are two causes: the cloud database does not answer, or it is still busy with its first use.

The exact wording of each cause probably lives in the login code, and it may change. So the test should not compare the full string. It should check only the fixed opening: "No se pudo iniciar sesión: la base de datos en la nube " or "No se pudo iniciar sesión: la base en la nube ". It should also print the message on failure. Read the message with value("message", "") so that a missing field fails the check cleanly instead of throwing. The other cloud calls are pulls and copies, and they keep reporting through their status with ok true. The login error mapping itself still needs to change to produce these messages.